The fuzz harnesses and the corpus replay run the in-memory decoders and the file loaders (TGA, TIFF, SGI) side by side, but they never compare them. A decoder could pick the wrong format, refuse a file its loader accepts, or return different pixels, and nothing would flag it. Any disagreement between decode() and the loader of the format it chooses should abort, so the corpora act as a regression check for agreement too.

Right now runTGA, runTIFF and runSGI each build a CheckingTexture locally, abort if the loader fails or calls more than once, and then throw the texture away. The replay calls the three in a row, so nothing outlives them to compare against decode(). My plan is to let each function take the texture from its caller, and to add one entry point, runLoaders, that keeps a texture per loader. It runs all three loaders and then aborts when decoderAgrees says no. The replay calls runLoaders in place of the three separate calls. I also update the header declarations and say in their comments that the texture holds what loadTGAraw, loadTIFF or loadRGBA loaded. I could have had the replay do the comparison itself, but putting it in runLoaders means any harness can reuse it.

The comparison goes by formatOf. Bytes of no format must not be loaded by the TGA loader, since TGA has no signature. If decode() refuses, the chosen loader must have loaded nothing (version 0). If it loads, the pixels must match, with TGA rows and columns flipped according to descriptor byte 17. Refusals for lack of memory are skipped because decode() and the loaders allocate at different times. Tests should cover a top-first TGA, a right-to-left TGA, zero-size images, and bytes of no format.